The main-window test classes for pages, reports and actions each create and show a frmKestalMain and then wait for it to become active, using the same few lines copied into every class. I want that step defined once in the shared test fixture code, so every test opens the window the same way.

Today TstMainWinPages, TstMainWinReports and TstMainWinActions each have a showWindow() that does make_unique, show(), then QVERIFY on QTest::qWaitForWindowActive. The duplication is small, but any change to how tests bring up the main window would have to be made three times. I'll put a free helper next to columnTexts and pdfText in the fixture source, and declare it in the fixture header. The header only needs a forward declaration of kestal::frmKestalMain there, and the source includes frmKestalMain.h.

QVERIFY can't live in the helper, because it returns from the function it is written in and only works inside a void function. So the helper returns the window in a unique_ptr, or null when the window never becomes active, and each showWindow() assigns the result to w_ and checks it with QVERIFY(w_). Failures still point at the calling test class. A test should confirm that all three suites still bring up an active window.